The command-line tool prints rows exactly as the views hold them, markup tags such as <red> and <b> included. That suits scripts but makes the output hard for people to read. Users want a `--plain` option that prints the same rows without the tags. It should work for every command and for both Windows-1252 and UTF-8 text.

Today each command handler writes the view rows to stdout with the markup still in them. I want one function that strips the tags. That is less work than teaching each command about the option. The front end can catch a command's whole output and pass it through once. The markup tokenizer already splits text into tags and other tokens, so I reuse it. I keep every non-tag token and drop the tags, except that a line break tag, `<br>` or `<BR>`, becomes a blank so the words on either side don't run together.

I tokenize one line at a time. That way a stray "<" can't swallow the rest of the output. The newlines must come back exactly: none after the last line, and empty lines and a trailing newline kept. Since the tokenizer works on bytes, either encoding passes through unchanged. A test should pin down the tag stripping, the `<br>` blank, a lone "<" that stays on its own line, and newlines kept as they were.